Precondition checks in the KMM frame manager are written as an inverted if-test followed by ORBEX_REPORT, so the code tests the opposite of what the message states. That makes them hard to read and easy to get wrong. The checks should be written as the condition that must hold, in the same form the rest of the frame-building code is moving to. What is accepted and what is reported must not change.

In pack_ranges_into_frames, the frame-size guard reports when uint64_t{frame_size} is at most uint64_t{fixed} + TK_KMM_RECORD_HEAD_BYTES. Its message, "frame_size > header_bytes + 20", states the condition that should hold, so the if-test reads as the inverse of its own message. kmm2_frame does the same with data_words >= MAX_DATA_WORDS against "data_len_words < 0x10000". I'll restate both through ORBEX_REQUIRE with the positive condition. The guard becomes frame_size > fixed + TK_KMM_RECORD_HEAD_BYTES, still widened to uint64_t so the sum cannot wrap. The data-word check becomes data_words < MAX_DATA_WORDS. The message strings stay word for word.

I'm using ORBEX_REQUIRE rather than ORBEX_CHECK because these checks carry their own text. The message names the condition, which is not the expression itself. The same rewrite is happening in the HNOC frame manager, the register stream code, the sector grid and the 2D engine. Each negation needs care at its boundary: <= becomes >, and >= becomes <. A test should pin a frame size exactly equal to fixed plus the record head, which must still report. One byte larger must pass. data_words equal to MAX_DATA_WORDS should report, and one less should not.